Several header comments give error statuses as bare numbers, such as 9, 6, 13, 17, 22 and 2. Readers have to map these to meanings by hand, and the numbers can silently fall out of step with the code. Comments should name each status by its error constant, like kErrOutOfMemory, consistently across the headers.

The comment on zCTeElement::CreateTE says it answers 0, or 9 when memory runs out or the window cannot be made. That 9 is a magic number. A reader has to know it means out of memory, and a search for kErrOutOfMemory never finds this contract. The same pattern runs through the other headers: 6 for not found, 13 for failed creation, 17 for in use, 22 for invalid size and 2 for invalid format. I name each value by its constant, kErrNotFound, kErrFailedCreation, kErrInUse, kErrInvalidSize and kErrInvalidFormat, rather than writing "9 (out of memory)". The name stays correct even if a numeric value is ever renumbered.

Only comments change, so behaviour, signatures and return values stay as they are, and there is nothing for a test to pin down beyond the build still compiling. I rewrap the CreateTE comment to keep the line length. I keep the note that the list does not receive the field and that the caller adds it and then owns it through the list. I should still check that each numeric value really maps to the constant I pick, probably in the shared error header.